The three filter options of the `log` command, `--since`, `--result` and `--serial`, are each read by their own copy of the same logic. Each copy refuses the option when the command is not `log`, runs that option's filter reader, and puts the option name in front of any complaint. Keeping three copies in step is error-prone. The wanted outcome is one shared behaviour for all `log` filters, with exactly the same user-visible messages as today.

Today `readSince`, `readResult` and `readSerialWanted` each follow the same pattern. If `s.command` is not `Command::Log` or `value.given` is false, they return `logOnly(value, s, Option::X)`. Otherwise they call the matching reader (`readSinceFilter`, `readResultFilter` or `readSerialFilter`) on `value.text()` and `s.log`. An empty result means success. A non-empty one is returned with a hard-coded "--since ", "--result " or "--serial " in front. The only differences between the three are the `Option` value, the reader function and the name string, so the bodies are copy-paste. The next `log` filter would probably be added as a fourth copy, and a fix made in one copy can easily miss the others.

I plan to add one helper that takes the `OptionValue`, the `Settings`, the `Option`, a plain function pointer to the reader, and the option name as a `QLatin1StringView`. The three readers keep their current signatures, because the option table probably refers to them by those signatures. Each reader shrinks to a single call. A function pointer is enough, since every reader has the same `(const QString &, LogQuery &)` shape. A template or `std::function` would add nothing here.

The message has to come out exactly the same: the name, one space, then the complaint. Building it as `name + QLatin1Char(' ') + wrong` keeps that. The `logOnly` path and its condition stay the same. Tests should pin down three things for each of the three options. Use outside `log` is still refused through `logOnly`. A bad value yields the prefixed message unchanged. A good value returns an empty string and fills in `s.log`.